When the alarm history file cannot be written, every failing entry brings up the "Cannot write in the file" box again once the previous one is closed. With a controller producing entries on each poll, the operator gets box after box for one ongoing fault. We want a single box for each run of failures. A later successful write ends the run, so the next failure shows the box again. Separately, if the history file exists but is empty (for example, created on a full disk) or is missing, the first line written should still come with the file header.

Today History_Write adds the entry to the grid, moves History_Row on, and then calls appendLine. appendLine returns false for an empty path or a failed open or write. On failure it shows text 414 unless messageOpen_ is set. That flag only guards against re-entry while the box's wait is running events. When the box closes, the reset clears the flag, so the next failing entry shows the box again. The existing test even expects the message count to go from one to two to three across consecutive failures. The file is also opened in plain append mode with no header logic. A history file left at zero bytes, or removed after start, gets bare lines with no header.

I want the state to follow the file and not the dialog. The plan is a fileFailing_ flag. It is set when the first box of a run is shown and cleared on any successful append. History_Write then shows 414 only on the transition from working to failing. This also covers the nested case, where entries written while the box's event loop runs are part of the same run. So messageOpen_ and its scoped reset are no longer needed. I set the flag before calling message_, so nested failures see it at once. Every entry still tries the file, which lets recovery end the run without any retry timer.

For the write itself I reuse the shared appendToFile that the log code now uses. It takes a header to prepend when the file's size is zero. A missing file opened for append also starts at size zero, so both the empty and the missing cases get the header with their first line. The header must be the same bytes createHistoryFile writes. Those bytes come from historyFileHeader, so AlarmHistory needs a setFileHeader that the program calls with the header built from the start date and locale. That call site is probably in the startup code and still needs a look. An empty path still counts as a failure, and appendToFile reports it as such. The QFile include in this file goes away along with appendLine.

The edge cases I care about: rows must still advance and the grid must still fill while failing. The failure path can flip between a bad folder and an empty path without starting a new run. After one good write, the next failure must show a second box. Writing the header must not double up: the second line in the same file must not get it again.

The existing test gets a new name and new expectations. It should show one box through the nested NAK/CHKSUM writes, the later LP entries and the empty-path case, and check that row 5 holds "Loop break alarm was turned off." Then a good write to His.txt, then two failures, should give exactly two boxes in total. A new test runs both the empty-file and the missing-file cases. For each, two NAK entries should produce the header plus two identical lines and no message.